When a record context hands a C field to a compiled index key expression at other than its full declared width, key evaluation quietly uses that text. Because the key length was fixed at compile time from the field's width, the result is a key of the wrong length. This should be a run-time error, like a vanished field or a wrong type.

Today FieldRef::text just returns read(rec).asText(). The comment above FieldRef assumes the context always returns C fields at full width, so the compile-time length holds. Nothing checks that assumption. A context that trims trailing blanks, or one that pads too far, feeds a shorter or longer string into concatenations. The compiled key length no longer matches, and index keys come out misaligned instead of failing. I'll compare the text's size with field_.length right in text() and raise rt::GenCode::DataWidth with the field name, the actual length and the expected width. I'm not fixing it up by padding or truncating: a context that breaks the contract is a bug, and silently repairing it would hide it.

The <limits> include looks unused now, so I'll drop it. I'll also reword the FieldRef comment, and probably tidy the wholeDefault comment in the header. In the ContextThatBreaksTheFieldContractRaises test, give KODE the value "ab" and check that compiling "KODE + NAMA" succeeds while evaluating it throws rt::RuntimeError.